When a player presses start and answers "oui" to name entry, nothing ties that contest to the player: there is no photo and no name on the backglass. The wanted outcome is that a contest start takes the player's picture from the webcam and shows it with their name on the backglass, on builds that include player support.

Today main builds the window (TGlacefronton), the RecordsMedia attract media on window.display(), and then the DashboardLauncher. Inside the PINSTAGE_HAVE_PLAYERS guard only WebcamStation is included, so a webcam object exists but no contest step uses it. I want a separate object that owns the contest flow and takes m, the window and webcam. I prefer that to folding the flow into RecordsMedia or the window, because the contest needs the camera and those classes should not. I construct it right after records and before the dashboard. It has to be guarded by the same #ifdef, since webcam only exists when players are compiled in.

The main file only needs the header include and the construction. The object's own wiring to the start button and name entry lives in the new class and still needs a look. I should also check that webcam is declared before window in main, so that it is alive when the contest object is built. A test should check that starting with name entry "oui" puts both the photo and the name on the backglass. It should also check that a build without PINSTAGE_HAVE_PLAYERS still compiles and runs as before.